When a demo polls the simulator's trace more slowly than frames arrive, the bounded trace queue silently drops frames, and the user loses rows with no explanation. That loss should be reported when going offline, the way other losses are reported at their end. Tests also need a way to simulate a thread that dies while holding the interface's and the tools' hand-over locks.

Right now `m_trace` is a bounded `TraceQueue` that counts what it drops in `DroppedFrames()`, but nothing ever surfaces that count. Other losses get reported when their session ends, so Go Offline is the natural place for this one too. The count is cumulative across sessions, so I keep `m_traceDroppedSaid` and report only the difference. A session with no new drops then stays quiet, and a second session does not repeat the first one's number. The message should give the queue capacity and the per-fetch maximum so the user can see why rows went missing. It goes through `m_log`, which can be null. I probably also need to check whether `ResetSession` or closing the bus should reset or report the count.

Separately, I want a test seam that runs a callable while holding both `ToolsExchange` boxes' locks. `SimulatedInterface` adds `m_lock` on top of that. This lets a test model a thread that dies holding those locks, and with it I can check that the destructor no longer blocks when the thread is not running. Tests should pin down three things: the dropped count is logged once at Go Offline, it is not logged again later, and nothing is logged when nothing was dropped.